The Python bindings warn the user when an assignment source is zero-extended or truncated to fit its destination. That warning can only be raised from the assignment bindings, though. The new combinational helpers, such as a multiplexer whose branches are fitted to its wire, also resize their sources. Those resizes need to be reported to the user in the same way.

Right now `warn_resized` sits in the anonymous namespace of the assignment binding file. It takes a `SanitizedSrc` and the destination `HcpIdent`. It builds a message for kind 1 (zero-extended) or kind 2 (MSBs dropped), passes it to Python's `warnings.warn`, and returns silently for kind 0. The arena now has `mux_into_wire`, which returns `MuxFits`: one `SanitizedSrc` per branch, and `gen_mux`, which returns those fits inside a `MuxResult`. Their bindings will want the same warning, and a file-local helper can't be reached from another binding file.

I'll move the function into its own header, `resize_warning.h`, and include it here. Copying it would let the wording drift between files. The call sites in `gen_basic_assign` can keep calling it unchanged. That only holds if the new header keeps the function's name and signature inside `velmora::py`, which I still need to confirm. A test should pin the exact message text for both kinds. It should also check that kind 0 warns nothing, from the assignment path and from a mux branch.